When a MariaDB server stops answering, the user gets an Italian time-out message, but it lives only inside the cursor, so other places that hit the same time-out cannot say it the same way. When the server's disk is full, the user gets a raw driver error instead of a plain explanation that nothing was saved. Both failures should read clearly and consistently wherever they arise.

Today MariaDbCursor::fail builds the Italian "server did not answer within N seconds" text inline when m_timedOut holds, then throws an Error::DriverError with it. A full server disk (ER_RECORD_FILE_FULL) gets no special handling and surfaces as the server's message plus the driver's words. Connection::beginTransaction is about to detect the same time-out, and a second copy of that sentence would drift from the first. So I am declaring serverDidNotAnswer(seconds, driverText) and serverDiskFull() in this DriverError header, next to connectionLost. The header now includes Error.h, because both return an Error.

In fail, the disk-full check goes before the text is built, and the time-out branch throws the shared error. Disk full uses kDiskFull, which seems to come from the SQLite cursor's header, so DriverError.cpp pulls that header in. That way the caller sees the same kind of failure on both engines. One thing needs checking: fail sets m_lost and m_active before the throw. Tests should check two things. First, an ER_RECORD_FILE_FULL failure yields the disk-full code and message. Second, a timed-out statement yields the exact wording with the seconds and the driver text.